When saving from the action or item dialog ends in a rebase, the dialog does not close. It stays open and keeps showing the old, stale state of the item. The dialog should show the item as it is now stored, while keeping what the user had typed, so nothing entered is lost.

Today the SaveBeforeClosing lambdas return Save() directly. So a save that rebases onto newer data just reports "don't close". The view model still holds the values it loaded before the save. TActionDialogVM can only LoadForEdit an item fresh, which throws away the typed level, item type, action type, equipment, texts and properties. The plan is to let Save report a TDialogSave outcome. On Rebased, the item dialog re-runs Show with a fresh PrepareItemDialog. The action dialog reloads through vm.LoadForEdit(Item.Id, Allowed), then calls a new KeepEdits(Item). Item already holds the applied edits from ApplyTo.

Inside the VM I'm splitting the display code into a private show(const TItem&). LoadForEdit can then show FItem, and KeepEdits can show the edited values over the reloaded FItem, so the lists come from the new data. If LoadForEdit fails, KeepEdits must be skipped. Tests should pin down that after a rebase the typed values survive and the reloaded list values appear. They should also check that only Closes closes the dialog.